The left-hand and both-hands practice tests in the two-hand practice suite each repeat a ritual before starting: they toggle Practice, pick the hands, toggle Practice back, and clear the port log, and only then start practice. This clutter hides what each test is about and makes new hand-specific tests tedious to write. Starting a practice with a given choice of hands, with only the sound from that point logged, should take a single step in each test.

Today the fixture's startPractice clicks the Practice toggle, calls PlayStop_Click and Timer1_Timer, and so counts in to event 1. It takes no hands. Two tests need a hand other than the default. The left-hand test and the both-hands test each toggle Practice on, call chooseHands, toggle Practice off, call port.clearLog, and then call startPractice. That toggling exists only to get the hand choice in before the real start. I will give startPractice a PracticedHands parameter that defaults to Right. It will call chooseHands and then port.clearLog before its existing steps. The tests then shrink to startPractice(PracticedHands::Left) or startPractice(PracticedHands::Both). A separate helper was an option, but folding the choice into startPractice with a default keeps the callers that rely on Right unchanged. Those are probably the bass-as-before tests, and that default still needs checking against the fixture's setup.

One change in behaviour needs care. Choosing hands now happens while Practice is not yet toggled on. The tests used to wrap it in a Practice toggle, so I must make sure HandsChooser_Click records the choice even when practice is off. Clearing the log now happens on every start, not just these two, so any test that counts messages sent before startPractice needs a look. The existing assertions stay as they are and should still pin down the behaviour: for the left hand, treble sounded by the program, no bass note-ons, and the marked bass key colour; for both hands, no treble sounded and no bass note-ons.